The HPGL reader carries all of its P1/P2, plot size and SC scaling state and arithmetic inline: plot size, scaling points, scale type and factors, isotropic placement, and the user-to-plotter offset and factors. This makes the reader hard to follow. The scaling rules, where IP and IR end a scaling and PS sets P2, cannot be reused or tested apart from command parsing. I want the scaling behaviour kept exactly as it is, but owned by one self-contained piece that the reader only feeds parameters to and asks for conversions.

Today HpglReader handles IP, IR, PS and SC through four member functions: InputP1P2, InputRelative, PlotSize and Scale. Each reads its own numbers. IP sets P1/P2 directly and IR sets them relative to m_dSizeX/m_dSizeY, and both turn scaling off by setting m_nScaleType to -1. UpdateScaling then recomputes m_dSX, m_dSY, m_dOX and m_dOY, which ToPlotter and ToUser use. Initialize also touches this state. It clears the scale type, resets P1/P2 on IN and calls UpdateScaling. Plot uses m_dSX/m_dSY directly for relative moves. So the geometry is spread through the reader with no clear boundary.

I'm moving all of that into an HpglScaling member, m_scaling. The reader keeps what is really its own: parsing, pen state, the terminator and the IW clip window. The four scaling commands share one case in Read. It collects up to seven numbers through a new Numbers helper and hands the array and count to InputPoints, InputRelative, PlotSize or Scale. I considered keeping thin per-command wrappers in the reader, but that would keep parsing and scaling tangled. Passing plain values lets the scaling object be tested without a byte stream.

Initialize now calls m_scaling.Reset() only when reset is true. I need to check that Reset also turns scaling off, and I need to decide how DF, which no longer clears the scale type here, should treat an active SC. InputWindow and Plot switch to m_scaling.ToPlotter, FactorX and FactorY. I also need to check whether any remaining caller still relies on ToUser. Tests should cover IP with 0, 2 and 4 parameters; IR as percentages of the plot size; PS moving P2; SC ranges, including type 2 factors and isotropic placement; and an IP after SC ending the scaling.